Saving a file atomically can leave junk behind. If the process is killed mid-save, especially on file systems without unnamed temporary files, a partial temporary file with a random name stays next to the target forever. Nothing ever cleans it up, and the header claims this cannot happen. Such leftovers should be cleaned up by a later save into the same folder. This must never touch a temporary that a still-running process is writing, or files that belong to another user. The documentation should say honestly what a crash can leave.

Today writeFileAtomically opens an O_TMPFILE in the target's folder, links it under randomNameBeside(path) and renames it over the target. If the folder refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, it falls back to writeThroughNamedTemporary, which writes the data under that random name directly. The name is the full target path plus ".tmp" and sixteen hex digits. The header promises that a killed process leaves no partial or temporary file behind. That is not true. In the fallback, a kill during the write leaves a partial file. Even with O_TMPFILE, a kill after the link and before the rename leaves a complete but named temporary. Because the name only carries random bits, no later process can tell an abandoned temporary from one being written right now, so nothing can ever remove it.

The fix is to make the name say who made it. I'll build it from a fixed hidden prefix, kTemporaryPrefix (".simcam-save-"), then the writer's pid, a dash, and the random bits, placed in folderOf(path). Dropping the target's own name from the temporary has two benefits. Cleanup only has to match one prefix. And the name length is bounded by a 64-byte buffer, instead of growing with the target name, which probably could exceed the file-name limit for long targets. Given a name, a small parser recovers the pid. It accepts only digits right after the prefix, at most 10 of them, followed by a '-', with a positive value. Anything else, such as ".simcam-save-x", is not a temporary.

Cleanup runs at the start of every write. It scans the folder and skips any entry whose owner is this very process, since another thread may be mid-save. It also skips an entry whose pid kill(pid, 0) finds alive. EPERM counts as alive: only ESRCH proves the process is gone. The entry must also belong to the effective user, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is judged by itself, and unlinkat removes the link and not its target. Failures are ignored, because cleanup must never make a save fail. If the folder cannot be opened, the scan simply does nothing. A recycled pid only makes a leftover survive longer, which errs toward keeping data. The cost is one directory scan per save, which seems acceptable for image saves.

An alternative would be cleaning up in a signal handler or at exit. That fails for SIGKILL, and it is exactly the death case that matters, so lazy cleanup by the next writer is the only dependable place.

To test the fallback path on a machine whose file system supports O_TMPFILE, writeFileAtomically gains a defaulted allowUnnamedFile parameter. When it is false, the function goes straight to the named temporary. The header comment needs rewriting to describe what a kill can leave, the naming scheme, and the cleanup. removeAbandonedTemporaries and the prefix should be declared there too, so tests can build names. The new includes are dirent.h and signal.h.

The test should fork a child that hits a small RLIMIT_FSIZE, so SIGXFSZ kills it mid-write, with core dumps off. It runs once per mode. With unnamed files, nothing must be left. Without them, exactly one entry must be left, starting with the prefix, the child's pid and a dash. Then I'll plant a temporary named for the test process's live parent and a file with a non-pid name. A real save must remove only the dead child's file and produce the correct image. A further test checks that repeated named-temporary writes leave only the target, and that a missing folder returns ENOENT without leaving debris.